The feedback drawn and played over the game has no remembered setting. A player who turns it off should find it still off the next time the program starts. A player who never touched it, or whose saved setting can't be read, should keep the feedback on. It should be saved the same way zoom, full screen and volume already are: in the settings folder, written safely so a crash never leaves a half-written file. Leftover temporary files from an interrupted write of this setting should also be cleaned up, as they already are for the other settings.

Today the settings code stores each preference as its own small file in the settings folder. Play time, zoom, full screen and volume each have one. The readers call readSettingsFile and parse the text. The writers go through writeSettingsFile, which writes a temporary file and renames it. Both return the neutral result when folder_ is empty. Only play time's file name is a named constant, PLAY_TIME_FILE. The other three appear as string literals in their reader, their writer, and again in the chain of comparisons inside removeStaleTemporaries. That cleanup decides which leftover temporary files belong to us by checking a name's base against those four names.

Adding a feedback setting the same way would mean a fifth literal in three places. The name list in removeStaleTemporaries would be one more thing to forget. So I'm going to give every settings file name a constant and collect them in one array, SETTINGS_FILES. The cleanup will then use std::find over that array instead of the hand-written comparisons. After that, a new file only has to be added to the array to be cleaned up, and the literals can't drift apart. It needs <algorithm>. The comparison works because std::find compares a std::string against const char* elements with std::string's operator==.

For the feedback file itself, readFeedback mirrors readFullScreen but defaults the other way. It returns false only when the file exists and its trimmed text is exactly "0". A missing file, an empty folder_, or any other content all mean on. That matches the intent in the header: "on unless the player turned it off". A garbled file should not silently hide feedback. writeFeedback writes "1\n" or "0\n" and returns false when there is no folder, like writeFullScreen.

The declarations belong in the Settings class next to the volume pair. The program startup probably reads the value once and applies it to the feedback world it builds around the game. Whatever lets the player toggle feedback still needs a look to make sure it calls writeFeedback. Zoom and full screen are saved from a shell callback, so that may be the right place.

For edge cases, trimmed handles trailing whitespace and newlines, so "0\n" and "0 \r\n" both read as off. Something like "00" reads as on, which I accept. removeStaleTemporaries still requires a dot followed by exactly six characters and the age check. The new base name "feedback" just joins the accepted set. The lock file time.lock is not in the array, and it wasn't matched before either, so its handling doesn't change.

Tests should pin down a few things. readFeedback should be true with no folder, with no file, and with "1" or junk content, and false with "0" and "0\n". A writeFeedback(false) followed by readFeedback should give false, and writing true should give true again. writeFeedback should return false with an empty folder. removeStaleTemporaries should delete an old "feedback.XXXXXX" temporary just as it does for the other settings. It should still leave unrelated files alone, and it should keep removing temporaries for time, zoom, fullscreen and volume, so the switch to the array loses nothing.